When the activation calculator holds the enthalpy or entropy at a limit, its note says this keeps the free energy of activation "not below 0". The calculator actually keeps it above zero, so the note should say it stays positive. The entropy case is untested.

In ActivationRecalc, when the computed G comes out below 0, G is reset to kLeastFreeEnergy. Then either H is rebuilt as S·TK/1000 + 0.1, or S is rebuilt from H − 0.1, so the held value leaves the free energy a little above zero, probably at that least value. The note's reason text says "is not below 0", which suggests zero is acceptable. That is why the wording misleads. I am only rewording the reason string. The clamping logic stays as it is. Both branches, the one holding kH and the one holding kS, carry the same sentence, so I change both to "stays positive" and keep them identical.

In the tests, the existing enthalpy expectation needs the new wording. I also want the entropy branch covered. On a fresh calculator, entering 100 for kS should return an empty string. Its note should read "The entropy of activation is held at" followed by the displayed S text and " eu, so that the free energy of activation stays positive." This fixes the unit label and confirms that the same clause is used in both branches.